Looking up whether a position is a node point currently does a binary search over the whole sorted node list on every call. Tracing calls this often, so on images with many node points the lookups get slow. Lookups should be cheaper while still returning the same results.

Right now NodeIndex only holds a reference to the node list, which is sorted by row and then column. Its find does std::lower_bound over the entire list with ptCompareYX and returns the 1-based position, or 0 when there is no match. Each lookup therefore costs log of the total node count, even though chain tracing only ever needs the handful of nodes in one row. Since the list is already sorted by row, I can record where each row's run of nodes begins and limit the binary search to that run. That works better than swapping in a hash map: it uses less memory, leaves the list untouched, and keeps the positions that chainTraceAll relies on. The catch is that one offset per row costs memory in proportion to the image height, and an extremely tall image with few nodes would waste a lot of it. So I group rows into bands of 2^shift, raising the shift until the band count is at most 2 × nodes + 16.

The constructor now needs the image height, so convert passes header.height. Building the offset table can throw bad_alloc, and convert should catch that and return 0, the same way it handles its other failures. find has to reject negative y and any y at or beyond the covered bands before indexing the table. A test should cover a small height and a very tall one, such as 100000000. It should check that every node is found at its 1-based position, that nearby non-nodes in the same row are not found, and that negative x, negative y, y equal to the height, and an empty list all return 0.